The routine that closes the configured boot applications before standby works only when handed the whole standby dialog. It uses only the program context and a single "broadcast still pending" flag, so it cannot run or be tested without the UI window class, while the listen worker and the rest of the standby logic are moving off that class. It should need only the standby state, with unchanged behaviour. Its comments are bare step numbers that no longer match anything, and they should say what each step does and why.

Today ShutdownBootApplications and CloseProcessByName both take a StandbyDialog&. From the dialog they read only two things: context(), which gives the ProgramContext, the platform, the kernel and the window system, and the closeBroadcastPending field. Shutdown sets that field to 1 before walking the kBootApplicationCount entries. The first CloseProcessByName call that finds a window clears it and posts kPrepareCloseMessage to HwndBroadcast(), then sleeps kBroadcastPauseMs before any WM_CLOSE is sent. Nothing else about the dialog is used, so the parameter is far wider than what the code needs.

The rest of the standby code is being moved onto a StandbySession. The dialog now holds a session member. The listen worker casts its parameter to StandbySession. The dialog instance pointer in the context is compared against the session, not the dialog. If these two functions keep taking the dialog, the standby code still has to include ui/standby_dialog.h, and whoever calls it from the session side has to find the dialog again. Another option is to pass the context plus a separate int& for the flag. That would split the broadcast state away from where it lives. The session already owns closeBroadcastPending and context(), so passing the session keeps the flag and the context together. I swap the include for standby/standby_session.h and rename the parameter. The declarations in the header, with the forward declaration of StandbySession, change to match. Callers that pass a dialog probably need to pass its session instead; I still need to check each call site.

ProgramContext::Settings() now returns a reference rather than a pointer. So ReadBootApplication and the PumpMessages call in CloseProcessByName switch from -> to a dot, and the settings object binds as SettingsStore&. This also removes a null dereference path that the pointer form did not rule out. The registry root, the select check (the value must read as 1 and equal 1), and the refusal of a path of kMaxPath characters or more all stay as they are.

The comments were numbered steps such as "1-2.", "4." and a lone "5." or "6.", and they no longer line up with anything. I replace them with what each part does. The first application with a window is preceded by the prepare-to-close broadcast. The wait is 100 ms per slot per pass until kBootWaitTimeouts waits have timed out, about 10 s, which matches the header. Applications still running afterwards are left alone and only their handles are closed. The executable name is what a process is matched by, case-insensitively. The message pump and the kProcessPauseMs sleep give the application time to take the close request in.

The edge cases should behave exactly as before. An empty name after stripping quotes returns -1 before any snapshot is taken. A failed or invalid snapshot returns -1. A process found without a visible window still counts as found, so anyFound becomes true, but it leaves its slot empty and does not use up the broadcast. If no entry finds a process, the function returns before waiting, and the flag stays at 1.

A test with a fake platform should show the following. With two configured applications, both running with windows, kPrepareCloseMessage is posted exactly once, before the first WM_CLOSE, and closeBroadcastPending ends at 0. With none running, nothing is posted and no wait happens. Every filled slot is closed through CloseHandle at the end. An over-long registry path gives 0 from ReadBootApplication.